The installer wizard cannot be fully driven from the keyboard. Only the Next, Install and Back buttons have access keys. The language and licence radio buttons, the path label, the two check boxes on the last page, the Cancel button and the Done button have none, so a keyboard or screen-reader user has to tab around to reach them. Every one of these captions should get an Alt+letter access key, in both French and English, with no two keys clashing on a page. The wizard's tests should expect the new captions.

This test file keeps its own copy of what the wizard should show. The kCaptions table pairs each control with its French and English caption. EveryCaptionAndTextInEachLanguage has a numbered list of translator texts. InstallLeadsToTheLastPageWhichCloses expects the final button to read "Terminé" or "Done", through kDoneFr. In all of these, only the wizard's navigation buttons carry an ampersand: "&Suivant"/"&Next", "&Installer", "&Précédent". The translator itself is changing so that the other controls carry one too. This table has to follow, or these tests will fail on captions that are now correct.

I pick each letter with its page in mind. Where a word's first letter is free, it takes the key: "&Emplacement"/"&Path", "&Français", "&English", "&Démarrer Quorvane immédiatement"/"&Launch Quorvane immediately", "&Start automatically with Windows", "&Annuler"/"&Cancel", "&Terminé"/"&Done". "J' accepte" becomes "J' a&ccepte" rather than "&J'" or "&a". Cancel probably already owns A on the licence page. "Je &refuse" and "I &agree"/"I &disagree" take the next natural letters. The auto-start box in French becomes "E&xécution". Why E is avoided there is not obvious from the table alone. It is probably a clash with another key on the last page, and I should confirm it before relying on it. "&Français" is the same in both languages, as the caption itself always was.

One subtlety concerns text 32. It is the Done button's caption. Text 12 is the same word, "Terminé"/"Done", but is used elsewhere, and it stays without an ampersand. So the two texts stop being equal. The translator test now checks that 32 is text 12 with a leading "&". Of this file's texts, only the entry for 32 and the kDoneFr/"&Done" values in the last-page test change. Anything that compares against text 12 must not pick up the ampersand.

I could strip ampersands in the tests before comparing. That would hide the very thing this work is meant to guarantee. The expected strings should spell the access keys out exactly. Then a lost or moved key shows up as a failure.

Several other pieces make the keys work, and they live outside this file. The dialog manager already handles a mnemonic on a static label like "&Path" by focusing the next control. For this to reach the path edit, the label has to precede it in the tab order, and that still needs a look. A flat Cancel button does not get a mnemonic for free. The controls test is gaining Alt+C handling for it, along with Escape pressing an enabled cancel button. Those tests check that Alt+C clicks without moving the focus, and that a disabled cancel button ignores Escape. The read-only licence panes are being changed to give Tab, Enter and Escape back to the dialog. Each page also focuses its first control on arrival. Together these let a user work through the wizard without a mouse.

What this file must pin down is every caption in both languages, ampersands included, for every control in kCaptions and every numbered text. It must also check that the last page's button reads "&Done" in English and "&Terminé" in French. Because the French strings use \xE9-style escapes split across adjacent literals, I need to put the ampersand in the first piece, as in "&D\xE9marrer" and "E&x\xE9". That keeps the byte sequences intact.